When an import cuts values to fit their destination fields, the closing message often cannot show what happened. Each value is shown only by its first 40 characters. A 60-character company name cut to 50 therefore appears as two identical texts, and the user cannot see where the cut fell or what was lost. The detail lines ("record 3 …", "field NAME …", "taken as empty", "stored as") are also in English, while the summary line above them is German. The per-record lines should read in German. A cut should state after how many characters the text was cut, show the end of what was kept and show what fell away.

Right now `BatchMoveAppend` builds each cut line as "record N, field F: "given" stored as "stored"". Both values go through `excerpt`, which keeps the first 40 characters, turns CR/LF into blanks and appends "..." if anything was dropped. For short values this reads fine. For long ones it fails: when both the given and the stored text run past 40 characters and the cut falls beyond that point, both excerpts come out identical. Unreadable source values get "record N: <why>, taken as empty", also in English, under a German summary produced by `ImportOutcomeText`.

The root issue is that for a truncation the meaningful information sits at the cut point, not at the start. So when the stored value is a strict prefix of the given value, I will print a different line. It says "nach K Zeichen gekürzt", followed by "gespeichert" with the last characters of what was stored and "weggefallen" with the first characters of what fell away. Twenty characters on each side seems enough to orient the reader. An ellipsis marks whichever side was shortened: before the kept part, and after the lost part. I could instead raise the 40-character limit, but any limit has the same blind spot, and long lines in the message box get unwieldy. Showing both sides of the cut works at any length. For a change that is not a simple prefix cut, I keep the two-value form but in German: "given" gespeichert als "stored".

The excerpting splits into two pieces. One helper, `oneLine`, only replaces line breaks. `excerpt` keeps its first-40 behaviour on top of it. A new `changedValueText` produces the cut or changed-value wording. It needs the last N characters of a string. `text::firstCharacters` exists, but I have to check whether a matching `lastCharacters` and a `characterCount` are already in the text helpers, and add them if not. The count in the message must be characters, not bytes: "Mülle" has to report 5 even though ü takes more bytes in UTF-8. The prefix test itself can compare byte ranges, since the stored value is a byte prefix whenever the cut fell on a character boundary. Line breaks inside the kept or lost parts still have to become blanks, so `oneLine` applies to both excerpts.

The labels "record" and "field" become "Datensatz" and "Feld", and "taken as empty" becomes "leer übernommen". The `why` text comes from the table layer, for example "date -366 out of range in field Datum". I pass it through unchanged here. Translating it is a separate matter.

Edge cases. If nothing follows the kept part beyond 20 characters, no trailing ellipsis appears. If the stored text is 20 characters or shorter, no leading ellipsis appears, which is what happens with "Schmi". A stored value that is empty while the given one is not still counts as a prefix cut, with zero characters kept. That is acceptable.

The existing expectations in the cut and unreadable tests need rewriting to the new wording. That covers the four cut lines, the keyed-table lines including "Düsseldo"/"rf", and the `ImportOutcomeText` output that embeds the detail line. The "Datensatz 2" search in the skip test changes too. I will add a test with a 60-character name imported into a 50-character field. It should pin the exact line: "nach 50 Zeichen gekürzt", the kept tail "...tion und Datentechni" and the lost "k Nord mbH" without an ellipsis.